Within a search series, a failed flood lets later unreachable goals be answered at once without searching again. Today that shortcut is used only for one-square movers. Larger movers, such as a 2 x 2 creature, re-flood the same squares for every hopeless goal. The shortcut should cover movers of any footprint, and the answers must match a plain search's.

SeriesFloodRecordable decides when a failed search's closed squares are kept in SeriesReached so that later goals in the series can be answered without a new flood. It currently refuses whenever r.multi is set, so only one-square movers benefit. The comment gives the reason for the limit: the goal fits a one-square mover as any other square would. For a larger mover, though, the goal is still the only square with rules of its own, because the mover may stand on it exactly. Whether the open list may take any other square does not depend on the goal. A goal that the failed search never reached touched none of the squares it closed. So the same argument holds, and dropping !r.multi is enough. The other conditions stay: linked movers, seeking, leaving the start's room, a blocked goal, PathLookupByScan, and being outside a series still exclude recording. I am rewriting the comment to say "any footprint, not linked".

The existing series test should run once for size 1 and once for a 2 x 2 mover. It should check that answers, path lengths and closed-square stamps match between the scan and non-scan lookups. It should also pin the expected answers, including 2 x 2 goals that become unreachable.